The virtual sound card used in tests cannot yet mimic two real-world behaviours. Softvol mixer controls should appear only once their PCM has been opened (VCARD_SOFTVOL). A playback device should be able to disappear after a set amount of device time, like an unplugged card (VCARD_VANISH="<pcm>:<ms>,…", with "*" for any). Without these, code paths that handle missing controls and lost devices cannot be tested.

The environment helpers here each read one variable with getenv. vcard_env_forced_rate parses a number, and vcard_env_names answers whether a PCM is named in a list, but it gives only membership. VANISH needs a value per PCM, so I add a small parser. It walks comma-separated "name:ms" entries and returns the ms of the first entry whose name matches exactly or is "*". Comparing the length stops "channel" from matching "channel2". If the PCM is not named, or an entry has no colon, or a comma comes before the colon, it returns a negative value. An ms that fails parse_double or is below zero means the entry is skipped. SOFTVOL is on for any non-empty value other than "0".

Other parts have to change too. The header declares both helpers. The PCM plugin arms the vanish at the first start and marks the device gone. Mixer loading starts tracking which elements are present, and the test environment must clear the new variables between tests. Tests should cover softvol elements appearing after open, plus a named PCM, the "*" wildcard, a name that is not in the list, and a malformed list.